The Qt backend cannot show three kinds of control that the platform model now has: a read-only log of coloured lines of different sizes, a check list in which each item has its own tick and can be disabled, and a two-state switch whose caption follows its state. Forms that use these controls get nothing on screen. The backend also ignores a form's border style, so a fixed or dialog frame can still be resized and still has minimise and maximise buttons. Both gaps keep ported desktop forms from looking or behaving as they do on the desktop.

The backend builds one mirror per model control, chosen by the control's Kind from the kMirrors table. Each mirror pushes one Prop at a time into its Qt widget, and SyncAll replays a fixed list of props when the widget is created. The model now has RichEdit, CheckListBox and ToggleSwitch, but none of those kinds is in the table, so they get no widget. FormMirror only handles Bounds by resizing the window whenever the size differs. It has no case for BorderStyle, so a Single or Dialog form can be dragged to any size, and a None form still has a frame.

For the form, I add a BorderStyle case and an ApplyBorderStyle helper. A Sizeable form gets its minimum and maximum size limits cleared. Any other style gets setFixedSize to the model's width and height. Dialog uses CustomizeWindowHint with only a title and a close button, and None is frameless. setWindowFlags hides the window, so I call it only when the flags actually differ, and then call ApplyShowState so the window returns to the state the model says it should be in. The Bounds case must also keep to the style. If it just called resize on a fixed form, it would fight the fixed size, so for a non-sizeable style it calls setFixedSize instead. Both paths set the widget's syncing flag, probably so the resize does not echo back into the model. SyncAll needs ItemHeight and BorderStyle in its list, placed before Visible so the flags are settled before the window first shows.

For RichEdit I use a read-only QTextEdit with one block per line, each with its own foreground colour and point size. The model tells me LastChange and LastChangeIndex so that a log does not have to be rebuilt on every line. When the change is Appended and its index is at or past what I have shown, I append only the new lines. Otherwise I clear the widget and rebuild from the start. The first line must not open an empty paragraph, so a block goes in only for lines after index 0. After each Lines sync I scroll to the bottom so the newest line stays visible. Points are clamped to at least 1, even though the model already clamps them.

The CheckListBox is the delicate one. The model owns every tick, and code sets ticks silently. A user click must go through UserClickCheck, which ignores a click on a disabled item or a disabled list. So I let QListWidget's itemChanged call UserClickCheck inside RunEvent, then push the Checked state back so the widget matches the model, which undoes a tick that was refused. My own setCheckState calls also fire itemChanged, so a syncing_ guard is needed to stop feedback loops. Enabled state comes from the item flags, and ItemHeight becomes each item's size hint. A rebuild on Items also has to restore the current row.

ToggleSwitch becomes a checkable QPushButton. A click calls SetOn, which runs OnClick only when the state changes, and then I resync. Caption and Checked both set the button's checked state and its caption for that state, under a QSignalBlocker.

The model tests cover the semantics: silent ticks, refused clicks on disabled items, Clear notifying only once, and switch captions. In the backend I would test that a refused tick shows unchecked again, that appended lines do not clear earlier ones, and that a dialog form keeps its fixed size after a Bounds sync.